Claude Code sessions that end without a recent prompt stay shown as live for ever. Their stored row keeps its pid, and no pass ever rewrites it. A session that has ended should be marked closed, so the session list shows what is actually running.

The session pass writes rows only for sessions in the registry and for transcripts that changed in the last three days. A row keeps the pid it was written with until some pass rewrites it. So a session that ended quietly stays live. The fix is to find the stored rows that still hold a pid and are not in the registry, and write them back as closed with no pid, an empty note and a fresh updated time. Before closing, I re-read the registry, because a session that started after the first read may already have a live row from the hook handler. I could load every row with sessions() and filter in code. A dedicated query, WHERE pid IS NOT NULL, is cheaper and says what it means.

The database needs a new prepared statement and a method for it, ordered by updated DESC like the full listing. The test should pin down the order and the membership. The rows with a pid (s2, then s1, then s3) come back latest first. The "bare" row, whose pid is NULL, is left out.